The Qt file panel and status item tests are longer and more repetitive than they need to be. Two panel tests set up near-identical folders and drive dialogs through ad hoc callbacks. The status item test keeps file-level globals and carries the presentation by hand into every assertion. The code that swaps in private user defaults for a test is written out separately in more than one test file. I want these tests shorter and easier to read, with one shared way to give a test its own defaults, and with the same behaviour still covered.

Today `runPanel` takes a callback that acts on the shown `QFileDialog`. Each caller writes its own lambda: one reads the starting directory and rejects, another sets a folder, fills `fileNameEdit` and accepts. The function returns only the chosen path, so a test that wants the starting folder has to capture it through the callback. That is why the first panel test carries an `opened` variable and the second has a `chooseIn` helper plus its own table of cases. Almost every caller does one of two things: note where the panel opened, then either cancel or go somewhere and choose a name. I will let `runPanel` do exactly that. It takes an optional folder and an optional name, and returns a small struct holding both the folder it opened in and what was chosen. An empty name means cancel. This keeps callers declarative and avoids a general callback nobody needs.

With that in place, the two panel tests cover one rule: where a named panel opens. I can fold the "last choice" checks into the existing table-driven test. After the table, I choose a new name in a save panel "Exports" in `given`. I choose an existing `Old.xcappdata` in an open panel "Archives" in `used`, which means creating that folder first. Then I cancel an "Archives" panel after moving it to `work`. Finally I check that save and open "Exports" both open in `given`, and that "Archives" still opens in `used`. That pins down three things: a cancel does not move the remembered folder, open and save panels of one name share it, and different names stay apart. The old case of an unused name opening at home is probably already covered by the table above, which expects the home folder when nothing is kept. I'll confirm that before dropping it. I am also dropping `QDir::cleanPath` around the expected paths. `given` and `used` come from `QTemporaryDir::filePath`, so they are probably already clean, but that is worth a check if the comparison fails. The test name and comment change to say "last chose something".

One edge case: when no dialog shows, the current helper reports a failure and then waits out the full timeout for a callback that never fires. The new helper returns right after `ADD_FAILURE`, so a missing dialog fails quickly.

`ScopedDefaults` is a private class in this file. The shortcut validator test does the same thing by hand with a `QTemporaryDir` and a `qScopeGuard`. I'm moving the class into the shared test support header as `test::ScopedDefaults`, which now includes `UserDefaults.h`, and using it in both places. The ordering still matters: the previous standard must be captured before the constructor replaces it. The member initializer for `m_previous` runs before the constructor body, so that holds.

In the status item test, `g_qtWarnings` and `recordQtWarnings` can live inside the test as a static list and a captureless lambda. A lambda without captures converts to `QtMessageHandler`, and it can touch the static without capturing it. Rather than storing `shownBeforeIcon`/`shownWithIcon` and tagging each assertion with `int(presentation)`, I'll assert in place and wrap each iteration in `SCOPED_TRACE`. The assertions then run while the handler is installed. That is harmless, because gtest's failure output does not go through Qt's message handler.

What the tests must still pin down: a panel opens in its given folder, else in the remembered folder while it exists, else at home, never in the working directory. Only an actual choice updates the remembered folder, keyed by name across open and save. And the status item shows only with an icon and writes no Qt warnings in either presentation.